Two runs started on the same working folder, such as two infect runs over overlapping network ranges, can write the same output files at once and quietly corrupt or interleave each other's results. Each task should refuse to start when another live run is already writing the outputs it would produce.

Today RunInfect works out whether the run is partial and picks the summary name: a partial summary named from networks.First and networks.Last, or kSummaryFileName otherwise. It then opens a TextWriter on that file and goes on to write the per-network files. Nothing stops a second process from doing the same in the same folder. Checking only whether the files already exist would not help, because both runs could pass the check before either writes. What I need is a claim on the folder, taken before the first write, that names exactly the outputs this run owns. That way two runs over disjoint network ranges can still run side by side.

So I declare the PWDist, IOut and IOutExt families over First..Last, plus the summary file, and acquire the claim before the summary writer opens. The other tasks (logreg, cnet, simulate, mple, gather) get the same treatment. Tests should check that an overlapping second infect is refused while a disjoint range is allowed, and that a partial summary name does not clash with the full one.